The recording test plug-in's Property method packs each known property check, its assignment and its return onto one long line. Other sources and tests in the project are being brought under one consistent automatic layout. This file should match that style so that reformatting yields no churn and reviews stay readable. Behaviour must not change.

Property in the recording plug-in first journals the call and returns 0 when out is null. It then compares the name against SourceName, SourceId and the three Statistic counters, writes either a CString or an int through out, and returns 1. Each of those branches sits on a single line with its braces, cast, assignment and return. That probably breaks the line-length and brace rules the formatter now enforces. The other files are getting the same treatment: include order, wrapped test expectations, and joined short bodies. So I'll only expand each branch into a braced block with the assignment and the return on separate lines.

I won't touch the comparisons, the order of the checks, the values written (m_nDownloads for both download counters, 7 for the total time, the fixed source strings) or the final return 0. Existing tests cover this already. The host test expects the journal to show Property StatisticDownloadCounter, StatisticSuccessfulDownloads and StatisticTotalDownloadTime in order, and those should still pass unchanged. Running the formatter in check mode should report nothing for this file.